The folder picker in the shell code opens Qt's directory dialog directly. The grid's folder chooser and export-file chooser do the same, each in its own way. All file and folder choosing in the application should go through one shared path, so that the dialogs look and behave the same everywhere.

Right now TDialogFolderPicker::Pick calls QFileDialog::getExistingDirectory with the parent, an empty caption and the start folder. It returns false when the result is empty; otherwise it stores the folder in picked. The grid does the same kind of call for target folders. Its export prompt builds a QFileDialog by hand, with save mode and a default suffix. With three separate call sites, any change to dialog options, such as native or non-native dialogs, captions, or remembering the last folder, has to be made three times, and the sites can drift apart.

I am adding a shared core/gui FileDialogs header and switching Pick to ChooseFolder(parent, QString(), start). The QFileDialog include here then goes away. The empty-result check stays as it is, so cancelling still returns false. The grid call sites move to ChooseFolder and ChooseSaveFile in the same step. A test should check that a cancelled pick leaves picked unchanged and returns false, and that the start folder reaches the helper.